Given a statement that was wrapped in a row limit, nothing today can give back the statement inside it. So a reader that has already learnt how to read a statement, such as the PostgreSQL path over ODBC with its date columns, cannot tell that a limited read is that same statement. Every dialect that can be limited should be able to recover the inner statement, and a text that is not such a limit should be recognised as one.

`limitedSelect` builds the limited text in one of a few fixed forms for each dialect. SQLite, MySQL and PostgreSQL either wrap the statement as a derived table under `LimitAlias` with `LIMIT n`, or append `LIMIT n`. Firebird uses `SELECT FIRST n * FROM (…) alias` or a trailing `ROWS n`. SQL Server uses `TOP n` around a derived table, and Oracle uses `ROWNUM <= n` around it. I want the exact inverse in the dialect class, so the provider can look up what it learnt for the inner statement rather than parse limits itself. I match each form with an anchored regex, with `DotMatchesEverythingOption` because statements span lines. I substitute `LimitAlias` into the pattern, and the first capture is the result.

Order matters. The bare `(.*) LIMIT \d+` also matches the wrapped form, so I try the wrapped form first and fall back only when it yields nothing. Firebird is not the same: its wrapped form ends in the alias rather than in `ROWS`, so the bare `(.*) ROWS \d+` never matches it. The bare form will also accept a user's own statement that ends in `LIMIT n`, which is probably acceptable because callers only use the result to look up known statements. Dialects without a limit form return an empty string. A test should round-trip `limitedSelect` through this function for each dialect and both forms, including multi-line statements, and should check that an unrelated text gives an empty string.